The oneWriter test starts a second instance of the program by hand with its own QProcess, a 20-second wait and an exit-code check. It should start the second instance the same way other launches in the test suite are done, so that this test stays short and behaves consistently with them.

Right now oneWriter declares two QProcess objects. It starts the first, waits until the lock file appears in the data directory, then starts the second by hand. It calls waitForFinished with a 20000 ms limit and compares exitCode to 0. That duplicates work a helper probably already does. There is a runProgram helper that seems to return a QStringList whose first element is the exit code as text. The kinfolio call right after it reads the code the same way, through run[0] == "1".

I plan to drop the second QProcess and check runProgram(KINFOLIO_PROGRAM, {}).value(0) against "0". I use value(0) instead of operator[] so that an empty result fails the comparison and does not crash. I still need to check how runProgram handles timeouts, because the explicit 20 s wait goes away. The first process keeps its own QProcess, since it has to stay running while the lock exists. The assertion stays the same: a second start while the first holds the lock still exits with 0.